Loading a picture from a file today reads the whole file into memory before anything is checked. An oversized or bogus Background.png (say a sparse 1 GiB file) can cost a lot of time and memory. Such files should be refused cheaply, before they are read, with sensible size and pixel-count limits.

In its current form, imageWithContentsOfFile reads the whole regular file in 64 KiB chunks, with no upper bound. Only then does readPNGHeader check the sides against kMaxPixelSide. So a huge file is read whole before it is refused. A header with sides of 16384×16384 passes the side check, yet it would decode to a very large buffer. Widget pictures are tiny, some 640×220 pixels and a few KiB, so the limits can sit far above real use. I'll cap the file at 16 MiB and the total pixels at 4096×4096 (64 MiB decoded), next to the existing side cap, as public constants in the header so tests can name them. I'll fstat first and check the size. Then I read just the signature and the IHDR header, 33 bytes, and check width, height and their product. Only after that do I read to the size fstat gave. If the file has grown since, it is refused. The header's checksum is still left to the full parse.

Edge cases are files shorter than the head, zero sides, and being exactly at each cap versus one over. A test should use a sparse 1 GiB file whose start is a good small PNG, so only the size rejects it. It should cover one byte over and exactly at the file cap, and 4096×4097, 4097×4096 and 4096×4096 headers. The test also checks that peak RSS barely grows. The open should go through DeviceRoot::open with O_NONBLOCK and O_NOCTTY, the same way the plist reader does.